The item model test carries two helpers that check the model against the task tree: one for the plain view and one for a status filter. They repeat the same walk, and they drift apart. The filtered check never looks at labels, never checks the model's node lookup for the nodes it visits, and never confirms that the tree's root is the single top row. The unfiltered check is written differently for no reason. I want one consistency check that works with or without a filter and checks the same things either way, so every model test is held to the same bar.

Today `mismatch` walks the tree from the root. For each node it builds the index from `node->row()` under the parent's index and compares it with `model.indexOf(node)`. It also checks `nodeOf`, that `rowCount` equals `childCount`, and that `data` equals `TaskItemModel::displayText` of the text. At the end it needs exactly one top row and a count of visited nodes equal to `tree.count()`. `filteredMismatch` is a separate walk. It uses an iterative `holds` lambda that searches a sub-tree for the status. It counts the rows a node should show, requires hidden children to have an invalid `indexOf`, checks `nodeOf`, `parent` and `indexOf` for shown ones, and compares the row count. It never compares labels, never checks `nodeOf` for the node it stands on, and returns empty without looking at the top level.

The unfiltered case is just the filtered case where every task counts as a match. So I fold them into one `mismatch` that takes an optional `TaskStatus`, defaulting to none. Existing callers keep working unchanged. The filter test's `sound` lambda passes `TaskStatus::Done` to the same function. `holds` becomes a recursive `std::function` that is true when there is no filter or the node's status matches. Otherwise it asks each child in turn and stops at the first hit. Recomputing it per child costs more than a single pass would, but test trees are small and the plainer form is worth it.

The walk then uses the filtered logic for both cases. For each visited node it checks `nodeOf(indexOf(node))` and the displayed label, and reports the node's text if either is wrong. For each child it works out the index the model should give: the next row under the parent if the child holds a match, otherwise an invalid index. A single comparison against `indexOf(child)` then covers both the hidden and the shown case. Shown children must also have the right node and parent, and only they are pushed for further checking. After the children, `rowCount` must equal the counted rows. With no filter, this running row counter matches each child's own row, so the old `node->row()` check is still covered. Comparing every child this way also stands in for the old visited-node count.

The final step requires `rowCount()` of the invisible root to be one, and row zero to be the index of the tree's root. Any other outcome is reported as "top rows". This is now checked under a filter too, where the old filtered helper skipped it. The walk always starts at the tree root and never asks whether the root itself matches. It still needs a look whether the model keeps the root row when nothing matches, since this check assumes it does.

The edge cases I care about are these. A hidden child whose descendant matches must still be shown. A matching leaf deep under non-matching parents makes each ancestor visible. The `!found` guard in the loop must not skip the node's own status, which it doesn't, because `found` starts from the node's own check.

The test should pin down that the plain checks still pass as before. It should also check that the filter scenario, with its moves and undos, now verifies labels and the root row at every step through the shared `mismatch`. This keeps the filtered and unfiltered views held to identical rules.